Some lines in the journey tests and portal sources run past the column limit, and trailing comments are spaced unevenly. As a result, running the project's formatter produces diffs in files nobody has touched, which adds noise to reviews. The code should be brought into line with the formatter's current output so that formatting runs give clean results. No behaviour should change.

In this test file, two statements are too long for the column limit. One is an EXPECT_EQ that reads the user's points from the users table and compares them to 1200; it appears in both the Betting journey and the BetOnAMatchPage journey. The other is a j.see call on JVGameListViewController that passes its list of expected texts. The fix is to wrap these lines the way the formatter does. For the EXPECT_EQ, the expected value moves to a continuation line aligned under the first argument. For j.see, the initializer list moves to its own aligned line.

The other files need the same kind of pass. That covers the Faults journey, the message seeding and the portal store, where the fixes include comment spacing, collapsed one-line functions, split string literals and argument lists broken out one per line. I am applying the formatter's output as it is, with no hand-tuning, so the next formatting run leaves everything untouched. Nothing semantic moves: the SQL text, the 1200 point check and the expected strings all stay the same. The existing journeys passing unchanged is enough to show nothing broke. The real check is that rerunning the formatter produces no further edits.